When a length rounds to nothing, for example "1" at metres with no decimals, the CLI's ConvertText gives no clear answer today. It only distinguishes lengths too long to write. It should show "(桁数不足)" in that case, matching the test field, so users can see why the value vanished.

Today the CLI header has its own kOverflowText, "(桁数オーバー)". ConvertText takes the optional that PreviewString returns and falls back to that text when the optional is empty. That gives only one failure case. The shared preview code is gaining a second one, a length that would read as none, and its own kTooLongText and kRoundsToNothingText. PreviewString now returns a plain u16string and chooses between them itself. I could keep a CLI-side constant and branch on some status, but that would duplicate the wording and could drift away from the test field. So I drop kOverflowText, have ConvertText pass PreviewString's result straight through, and update the header comment to name both texts.

Anything else that used kOverflowText needs to be checked and switched over. Tests should cover several cases: "1" at m with no decimals gives "(桁数不足)", an unwritable length still gives "(桁数オーバー)", 0 and plain text come back as before, and the CLI output matches the test field's output for the same input.